The strength statistics view ("抗压强度") always draws on a canvas the size of one log page. At a large scale such as 1:50, a deep pile like 12# in the example project (38.6 m) runs off the bottom of that canvas, and the scroll bar cannot bring the lower part into sight. A second problem: changing 取样差距 or 取舍 in the settings window leaves the open view showing the old grouping until the pile is picked again. The view should grow as tall as the pile needs at the chosen scale, scroll over all of it, and redraw at once when the settings change.

Today StrengthView sizes itself from fixed constants in setZoom: kWidth and kHeight, the log page's width and height, times the zoom. The image it paints into is allocated once at that size. open only clears it and redraws the title, and forget only clears it. drawPile paints the groups at the scale's denominator into this fixed image. Anything the drawing places below kHeight is simply cut off. ChartArea::placePage then positions the page with view::pageTop, which assumes the content is one page high. So even a taller widget would not be scrolled far enough.

The height therefore has to come from the drawing itself. I want a function next to drawPileStatistics, strengthPageHeight(statistics, denominator), that reports how high the sheet needs to be. The view asks for it before painting. If the height differs from the image's height, the view reallocates the canvas at max(kHeight, height), redraws the title, and reapplies the zoom so the fixed size follows image_.height(). I considered just making the image very tall once. But then a shallow pile would scroll over white space, and the 1:600 case should stay exactly a page. Reallocating only when the height changes keeps repaints cheap when you switch between piles of similar depth. forget resets the canvas to page size in the same way.

ChartArea has to know the real content height. When the strength view is visible, the content is the strength page height plus its 8-unit offset over the page; otherwise it is the usual page height. pageTop gets that content height so the scroll range covers the whole canvas. The offset constant is then shared with the move of strength_.

For the settings, MainWindow::openSettings already calls applyConclusionMode after an accepted dialog. If the strength view is shown, it should also call drawPile again. drawPile reloads the statistics with strengthSettings, so the new 取样差距 takes effect and the selected pile stays selected.

The test should pin several things down at 12# at 1:50:
- pageHeight equals strengthPageHeight for the view's statistics and exceeds 3000.
- The widget height matches pageHeight.
- With the scroll bar at its maximum, the view's bottom lands inside the area but no more than 60 pixels above its lower edge.
- At scroll value 0 the top sits below the area's top.
- Back at 1:600 the height returns to 1188.

Then the test opens the settings window on a single-shot timer, sets XC to 0.00 and clicks AN1. It checks that the project setting is stored, that the group count increased, and that 12# is still the current pile. The existing screenshot helper should take its whole-pile shot at 1:200, the view's own scale, rather than 1:600.

Separately, rendering through the painter engine at 1:50 and 1:200 for a 45 m pile deserves a render test. It would confirm that the canvas from strengthPageHeight holds everything drawPileStatistics draws.